A design's crystal rows cannot be edited by naming a crystal and one of its fields, for example from a --set crystal.N.FIELD option on the command line or from a script. Callers have to reach each text member of a crystal row by hand. Edits should be able to address a crystal row's texts by field, so that batch runs can change one crystal's position, angle, energy or length the way typing into that row would.

Today CrystalTexts is a plain struct with seven QString members (x, y, deg, energy, length, inBeamC, beamW). Code that takes a field name parsed from the command line, such as crystal.3.Deg, has no way to get to the matching text except a switch of its own at every call site. I am adding an enum of the row's fields in file order and indexing on CrystalTexts, with a mutable and a const form. The const form reuses the mutable one through const_cast, so there is a single switch. That cast does no harm because nothing is written through it.

The switch covers every enumerator. BeamW breaks out of it and falls through to the final return of beamW, which gives the function a return on every path with no default case. The compiler can then still warn if a field is added later and not handled. The command-line parser probably maps names to fields by their position in its own list, so the enum's order has to stay as it is. A test should check that each enumerator reaches its own member, both for reading and for writing, including BeamW.